The graph optimiser fuses a convolution with a following batch normalisation and activation, but not a residual connection. In ResNet-style blocks, where a convolution's output is added to another computed value and then passed through a Relu, the Add and the activation still run as separate nodes. Each block therefore writes and re-reads a full tensor. These Conv–Add–activation chains should be folded into the single fused convolution node.

Today `runConvolutionActivation` takes the convolution's output, absorbs a batch normalisation over constants, then tries `absorbActivation`. If nothing was merged, it gives up. A Conv followed by an Add, as in a residual block, stops the fusion cold. So I only try `absorbAddend` when `absorbActivation` merged nothing, which I detect by comparing `merged_.size()` with its value before. If that yields a residual, I call `absorbActivation` again on the Add's result, so Conv→Add→Relu becomes one node. A Conv→Relu→Add chain keeps its Add separate, because its order differs. Only an Add of another computed value counts. An addend over constants is the bias's job.

The fused node's input layout has to stay positional. I pad the bias to slot 2 with a `while` rather than adding a single "". Whenever a normalisation or a residual is present, I emit four normalisation slots, empty when no normalisation exists. Next comes an empty slot for the gated unit's sizes, and then the residual. `fuseGatedDepthwise`, which can take a fused convolution as its depthwise conv, must now refuse one with more than seven inputs, since a residual conv can't also carry a gate. Tests should pin down the residual fused with and without a batch normalisation, and its slot position. They should also check that the Relu after the Add gets absorbed, and that a constant addend or Relu-before-Add chain is left alone.